The AP/IMU log decoder still opens its input files and its output files on its own and closes the outputs outside the run that owns them. The dump, lastword and nand decoders are moving to per-run handling, so the run does not see what this decoder opens and cannot count an output it failed to create or write. Its progress and warning messages also print raw paths instead of the display form the other decoders are adopting. The decoder should follow the same per-run input and output handling as its siblings, so that one run reports and fails consistently.

Today `log_parse_ap_imu_files` checks the named file with `log_open_input(path)`. It opens the partner bin by path with `log_fopen_input(other_bin)`, opens its outputs with `file_open_outputs` and closes them with `file_close_all`. None of these calls takes the run, so the run cannot apply its own input policy and cannot record output failures. The nand code is starting to compare `run->output_failures` before and after its areas, so a decoder that bypasses the run leaves a gap. `parse_bin_stream` also calls `log_read_index_header` without the run and prints `bin_path` raw in `cli_msg`.

I will route everything through run-aware calls. The named file is opened with `log_run_open_input(run, path)`. The partner goes through the same call and `log_fdopen_input`, not a second path-based open. Outputs use `log_run_open_outputs` and `log_run_close_outputs`. `log_read_index_header` gets the run, and the user-facing `cli_msg` lines wrap the path in `file_shown(...)`. I am keeping the `diag` messages as they are, as the dump and lastword decoders do. I could have kept the path-based `log_fopen_input` for the partner. But every file the decode reads should go through the run, as `nandlog_parse_file` now does.

A missing partner file must still produce the "log file open failed" warning rather than an abort. That needs `log_fdopen_input` to return null on a negative descriptor, and I need to confirm it does. The `LOG_INPUT_NOT_REGULAR` check must still fire on the run-based open. The return keeps preferring `r` and otherwise gives the close result, so a close that lost text still fails the decode. Tests should pin down four things:
- an output that cannot be created or written fails the call and is counted in the run;
- a missing partner warns and decodes the other half;
- a non-regular named file returns `CLI_ERR_OPEN`;
- the "parse … start" line shows the display form of the name.